The 1-D and 2-D BSP trees each carry their own copy of the same node bookkeeping. That includes split permission, insertion with splitting, removal, collapsing, clearing, child access, depth and size. The two copies have already drifted in small ways, for example in where the depth cap on splitting lives. Every fix has to be made twice. I want that shared bookkeeping to live in one place so both trees behave alike. Their public surface should not change: isLeaf, getDepth, getChild, size, containsObject, erase and clearObjects must keep their meaning. Only what really differs, such as a node's extent, its children and how it stores its own shapes, should stay per tree.

Right now BSPTree1D derives straight from SpatialContainer2D and holds its own childCount, maxObjects, depth, minExtent, root, leaf and canSplit fields, plus two children. It has private helpers for deriveSplitPermission, insertInto, split, removeFrom, removeAnywhere, collapse, dropChildren, forgetAll and appendEntries. BSPTree2D has a near-copy of the same set. Its insertInto refuses an entry that falls outside a non-root box. It adds to the node's own shapes while the node is a leaf that cannot split, or while size() + 1 is below maxObjects. Otherwise it splits, offers the entry to each child in turn, and files it as its own when it straddles. The 2-D file also keeps its own deepestSplit constant and works out canSplit inline in chooseAxis. Two copies of identical logic is the whole problem.

I'll pull this into a class template, BSPTreeNode, parameterised on the derived tree, and make each tree derive from BSPTreeNode of itself. A virtual base was the other option. The template fits better because the shared code needs typed children: makeChild returns a unique_ptr to the concrete tree, and getChild should keep returning a const BSPTree1D or BSPTree2D pointer. The template calls a small set of hooks on the derived node. These are fits(extent), makeChild(index), addOwn, keepOwn, eraseOwn, ownContains, appendOwnEntries, clearOwn and settleOwn. Each tree makes the template a friend so the hooks can stay private. In the 1-D tree, fits becomes containsExtent on the node's axis, and every own-set hook forwards to its FiledShapeList. settleOwn does nothing there. In the 2-D tree, settleOwn calls updateOwnContainer, which switches the own set between a list and a 1-D tree around straddleLimit. The Entry typedef moves up into the template.

I have to watch the edge cases. The root still has to accept shapes outside its interval or box and keep them as its own, so the root flag and the !root check on fits belong in the template. The depth cap that stops a minimum extent of 0 from splitting forever also goes there. deriveSplitPermission takes the node's low and high on the split axis, so the 2-D chooseAxis now calls it with the box's min and max on its axis. The rule that the midpoint must lie strictly inside the range has to survive the move. I'm not certain why keepOwn is separate from addOwn. My guess is that it serves re-filing during split or collapse, where duplicate checks are not needed. I'll confirm that once the template body is written. The 1-D insertEntry still refuses duplicates at the root, and its size must still add the own count to childCount.

Both trees' constructors now pass maxObjects, minExtent and depth to the base. The 1-D makeChild builds the lower and upper halves. BSPTree2D keeps its friendship with BSPTree1D, because it uses one for its straddling shapes, and that tree has to work as a root there. Callers that use getChild, isLeaf or getDepth should compile unchanged, but I still need to check them.

Tests should pin down the behaviour that must not change. A tree splits only when it reaches maxObjects and splitting is allowed. Straddling shapes stay on the parent. A root keeps shapes outside its range and refuses duplicates. Erasing a shape collapses children once the count drops. clearObjects empties every node. A minExtent of 0 stops at the depth cap. In the 2-D tree, the own set changes to a 1-D tree at straddleLimit and back below half of it.